The nested loop in the ChartView test that checks no visible text item wraps onto a second line has no braces around its for and if bodies, yet its single statement spans two lines. Brace both levels so the loop reads unambiguously, is safe to extend, and matches the project's brace style.

In LabelsAndLegendShowWholeAtEverySize, after processing events, the test walks every QGraphicsItem in the QChartView's scene. For each visible QGraphicsTextItem it expects the bounding rect height to stay below 1.8 times the font's line height, and it streams the plain text into the failure message. The for and the if are both bare. The body is one EXPECT_LT statement, but it runs over two lines. That makes it easy to misread, or to break by adding a second statement that silently falls outside the if. The project's style probably asks for braces on multi-line bodies anyway.

I only add braces at both levels and keep the condition, the 1.8 factor and the message as they are. I considered a single-line body or pulling the check into a helper, but that would hide what is being checked, so I prefer the plain brace form. Behaviour does not change, so no new test is needed. The existing expectation still pins down that no label wraps.